Downloads that write to a file reach the target by following links, so a link or a non-regular file at the target path gets written through or truncated. A dangling link counts as an empty slot. A file removed or replaced mid-transfer goes unnoticed. Failures surface as raw system text. The target should be touched only when it is a regular file reached directly. Each problem should be reported in plain words, such as disk full.

Today the target is a QFile opened with ReadWrite, or WriteOnly with Truncate, plus Unbuffered. Both opens follow links. The existence check asks QFileInfo whether something exists and is not a directory. That check follows links too, so a dangling link looks free, and creating there would land on whatever the link points to. Errors are built from QFile's errorString, which tells the user little. I will put the file on the platform no-follow file, which returns errno values. I will keep the path myself for messages and later checks. One check method will map ELOOP and EISDIR to a "link or not a regular file: left alone" refusal, ENOSPC to "disk full" and EDQUOT to "disk quota exceeded". Other errors get a plain "cannot …" message with the path and strerror.

Resuming and finishing need more operations. Reading bytes at an offset lets the thread compare the overlap when it continues an existing file. Seeking to the end is also needed. A confirm step raises when the path no longer names this file or its size is wrong. Discard removes the file only while the path still names it, so a replacement is never deleted. Sizes move to std::int64_t to match the 63-bit lengths in the response checks. The thread's execute must now catch Error and report its message. Tests should pin down these cases:
- a dangling link counts as occupied;
- opening through a link is refused;
- confirm fails after the file is replaced;
- discard leaves a replacement alone.